Downloading a KCI archive onto a disk that is too small fails late. The download runs until the disk fills, and the error then looks like an ordinary write or HTTP failure rather than a lack of space. The fetch should refuse early with a clear "not enough free space" failure that states the bytes needed and the bytes free. It should do this before creating anything when the document announces a size, and before writing the first byte when the server announces a length. Digest verification of large archives should also stop re-reading the whole file from disk.

Today `fetchKCI` checks that a directory was given, creates the directories and a `PartialFile`, and calls `client->download` with an empty progress callback. Any `HttpError` becomes `reasonOf(error.kind())`. Once the download succeeds and the document carries a SHA-256, it calls `sha256OfFile` on the partial file. Nothing looks at free space. An archive larger than the disk writes until the file system is full, and the caller gets whatever failure the client reports at that point. The digest step then reads the archive a second time.

There are two moments when the size is known. The document's `target.size` is known before anything exists. I check it first, before `createDirectories`, so a refused fetch leaves no directory behind. At that point the download directory may not exist yet, so `statvfs` on it fails with `ENOENT`. I walk up `parent_path()` until some ancestor answers, and give up at the root or on any other error. If the free space is unknown, I do not refuse, because a failed probe should not block a download that would work. I count `f_bavail * f_frsize`, the space an unprivileged writer can actually use. I add a margin of a sixty-fourth of the size plus 64 KiB, because the file system needs room for its own bookkeeping and an exact fit is not a fit.

The second moment is the server's length. The client reports progress, and it announces the total before the first byte is written. I pass a callback that checks once, guarded by a flag, and only when a total is known and is not smaller than what was already received. A resumed download reports bytes already on disk, so the room needed is `total - received`, not the full total. I could throw from the callback, but it probably runs inside the client's transfer loop, so returning false and letting the client abort is cleaner. The client then surfaces the abort as an `HttpError`. So I record the message in `noSpace`, and in the catch I report the no-space reason instead of the translated HTTP kind. A callback that never fires, or fires without a total, changes nothing.

For the digest, the client now hashes bytes as it writes them and returns the result in `response.sha256`. I use that when it is non-empty and fall back to `sha256OfFile` otherwise. Scripted or other clients that leave the field empty still get verified. The scripted test client needs the extra response field in its initializer.

The extraction side gets a similar free-space check against the archive's stated uncompressed size. That is separate from the download and does not change what I do here. The reason enum and its text also need the new no-space value, which still needs a look in the header.

A test over the real curl client should pin down three things. First, a transfer cut at half of a 64 MiB random file is resumed: there are exactly two requests, the second carries `Range: bytes=<half>-`, the total body bytes sent stay close to the file size, and the in-flight digest still verifies the whole. Second, a document `#size=` of twice the available space is refused with no download directory created. Third, a server-announced length that large is refused after the directory exists but before any data lands. Both refusals should report the no-space reason.